Two benchmark cases, the office data copy and the content search copy, each repeat the same sequence by hand. They prepare a server database, copy the file into it, then run VACUUM and CHECKPOINT. The wanted outcome is one shared operation on the benchmark server that does this. The copy timing must still leave out the server's maintenance, and any later case should be able to reuse it.

At present, OfficeData::copyToServer and SearchCase::copyToServer both call prepareFolder, run DatabaseCopy, and then issue VACUUM and CHECKPOINT through psql. The office case also times the copy with a Stopwatch and reports the seconds. The search case ignores timing. Two copies of this logic can drift apart, for example one of them dropping the maintenance step. I want the sequence to live on BenchServer, next to prepareFolder and psql, which it already builds on. It should return the copy's seconds, measured before the maintenance begins, so the office case can put that number in its report and the search case can discard it.

I keep it on the server, not in a free helper, because it needs prepareFolder and psql. Both callers then drop their includes of DatabaseCopy, and BenchServer includes DatabaseCopy and Stopwatch instead. A test should check two things: that the returned seconds cover only the copy, and that VACUUM and CHECKPOINT have finished by the time the call returns.